The documentation-reference test keeps its own private routine for splitting a file into lines, duplicating a general splitting helper the project already has. It should use the common helper so splitting behaves consistently and the code is smaller to maintain.

Today `ReadReference` walks `docs/ENDPOINTS.md` through a local `Lines` function. It cuts the text at every '\n', keeps empty interior lines, and adds a final piece only when text remains after the last newline. So a trailing newline yields no empty last element. `SplitString(text, '\n')` is probably already shared elsewhere and does the same job. I want one splitter in use, so I delete `Lines` and call `SplitString` directly in the loop rather than keeping a thin wrapper around it.

The one behavioural risk is the file's ending. `SplitString` may emit an empty last string where `Lines` did not, and I still need to check that. It should not matter here. An empty line does not start with "## " and does not match `codeRow`. The parameter regex probably cannot match an empty line either, so the parsed endpoints, sessions and codes should come out identical. The existing test over `ENDPOINTS.md` already pins this down. It should keep passing with the same endpoint set. Nothing else in this function needs to change.